When collecting items, the log only says "未识别到宝贝！" or that a shop address is wrong, with no hint of which address is meant. A page that fails to download looks just like a page with no item, and an item the list already holds is added a second time. The log should name the address and the download failure, items already in the list should be skipped, and the number skipped should be reported.

The collector tests compare log lines against fixed texts such as collecttext::itemNotFound and collecttext::shopAddressWrong. The collector is now going to append "地址：" and the address to those texts, report a failed download with the outcome's words, and log "已跳过 N 个列表中已有的宝贝" after a run where items were skipped. The shared test fixture should therefore build those expected lines itself, with namedLine, notReadLine and skippedLine helpers next to readLine and doneLine. That way each test file does not have to rebuild the strings by hand.

For notReadLine I build the expected text from outcomeWords(outcomeOf(kind, address)), not from a hand-written message. The tests then check that the right kind and address come through, without copying the wording. That means including result/outcome_words.h. namedLine takes a string_view, so collecttext constants can be passed directly. Blank pasted lines are probably reported with the "（空行）" placeholder. The tests should pin down several things: a duplicate offer id is skipped and counted, including when the same shop is collected again, and an unreachable shop reports NoConnection.